Every posting in memory stores a positions offset into the positions buffer. That costs memory for every posting, even though the lists already lie back to back in postings order. The offset field is being dropped from Posting. The shared test helpers still build postings with it and no longer compile. They need to work without it, and the tests still need an easy way to compare each posting's decoded positions.

Today MakeIndexData in the test header fills each Posting with field, doc, tf, position count, and the current size of d.positions as the offset. It then appends the encoded list. Tests compare positions by decoding at each posting's positions_offset. Without that field, the builder just leaves it out. The encoding stays the same, because lists are still appended in postings order and postings with no positions add nothing.

For comparisons I want a helper next to Write that walks the positions buffer once. It skips postings whose position_count is zero, decodes the others in turn, and advances by the byte count DecodePositions returns. The result is one vector of positions per posting. Indexing by posting keeps the empty entries, so a list shifted onto the wrong posting still shows up as a mismatch. I could reuse Index::PositionList instead, but that needs a built Index, and these tests hold plain IndexData. The reader tests should then compare the helper's output for the loaded and original data, plus the raw positions bytes where canonical storage matters.